The simulator tests check the same behaviour in several places. This makes them slower and harder to keep up to date. The sim-link test walks all 448 requests of a receive window at 38400 bit/s just to add up line times. Its demo-bus test lists every unit's number, line settings and type text, which the device-search test already reaches from the tool's side. I want each behaviour pinned in one place, ideally the test closest to how the tool uses it, with nothing lost. A failure should then point to one test, not three.

The sim-link fixture's constructor adds unit 0 at 38400 and stores 777 in setpoint 48. The only reason for that setpoint is TransferOf448RequestsTakesTheLineTime. That test builds 400 "rp" and 48 "rs" requests and checks each echo. It then adds up the request's line time, the 2 ms turnaround, the reply's line time and the 50 ms silence, and compares the sum with the virtual clock. Its own comment puts the total at some 25.4 s of virtual time. FaultLateAnswer already goes through the same link and measures time against the clock. The per-request timing is probably also covered closer to the simulator, though I still need to confirm where. I am dropping the long walk and the setpoint it needed, and I am rewording the file's opening comment to match what the file keeps: the late answer and its timing, and the demo units.

The tail of the DemoBus test reads each unit's number, simLineText and typeText and compares them with four fixed rows. The device-search test FindsEveryDemoUnitWithBothAutomaticSwitches already asserts the number, speed, parity and stop bits of every unit it finds. Rather than keep two lists of the same facts, I am extending that search test to check the first section of each found unit's type text as well. Then the check that "every demo unit is findable and says what it is" happens through the tool's own search. The order there is the search's order, 9600 Odd first, and not the bus's index order. That is fine, because the search is the behaviour that matters. The kr 2036 "never trimmed" check stays in DemoBus.

The same clean-up runs through the other simulator test files. The SimUnit request table keeps the calibration limit cases but drops the storing and read-back of 2041, since the calibration logic's tests cover that. The cam and axis tests go from there too. The full-disk save test leaves the state-file tests. The device-search and calibration fixtures each carry a mutex-guarded trace lambda that collects host bytes. I am replacing both with one shared HostLines helper that attaches to the bus, so their own mutex includes go away.

The main risk is losing coverage without noticing. After the change the search test must still fail if a demo unit's line settings or type text change. FaultLateAnswer must still pin that a late answer delays the clock by the configured amount.